The configuration dialog is meant to ignore the user while it talks to the meter: Save, Close (including Esc and the close box) and the rotary buttons wait until the exchange ends. Nothing checks this. It should hold for a person who presses everything while the options are being read, while the rotary setting changes, and while Apply waits for the restart. In each case the meter should receive exactly what it would if left alone, no save should be asked, the dialog should stay open, and the controls should work again afterwards. The comment describing this guard is also inaccurate and needs correcting.

In `TConfigurationDlg`, `ExchangeRunning()` returns a `cv::ControlsOff` over `SaveBtn`, `CancelBtn`, `CWRadioButton` and `CCWRadioButton`. The comment above it says the reads, the rotary change and Apply's restart all let window events run. That is not quite right. Only Apply's restart wait lets events in. The reads and the rotary change hold the same lock, and the comment should say that instead. A later wait added to them, or a handler reached through their log lines, would then start nothing either. I'll reword the comment along those lines. The real gap, though, is that no test proves the guard holds from the user's side.

A handler can get into an exchange in two ways. The first is the event loop, which only runs where the exchange waits, here during Apply's restart. A `QTimer` with interval 0 started before the exchange fires exactly there. The second is a log write. Connecting to the host memo's `textChanged` runs a handler synchronously while a read or the rotary change writes to the log. A handler that runs there meets the controls in the same state an event pumped at that point would. I connect one lambda to both and let it fire only once, and only while the exchange is running. I prefer this to faking a user with posted events, which would only be delivered after the exchange has returned.

Once inside, the lambda does four things:
- it clicks Save, Cancel, both radios and Apply with `QTest::mouseClick`, at x=6 so that a radio is hit on its mark;
- it sends Esc to the focus widget;
- it calls `close()`;
- it records whether the dialog is still visible.

It also notes whether any of the five buttons was enabled at that moment. Apply is included there, since pressing it mid-exchange must not work either.

The test is a table of four rows: reading, rotary to CCW, rotary to CW, and restart. Each row brings the dialog to its exchange and then runs it twice. The first run is undisturbed and captures `Exchanged()` as a baseline. The second run is under fire and must produce the identical traffic. Comparing against a baseline avoids hard-coding the command sequence, and it catches both an extra exchange and a broken one.

Some details need care:
- The profile gives the version query the odd reply "*XE V9", so the read logs something and reads on. That log write is the entry point for the reading row.
- `restartMs` is 0 so that the next run starts at once, and a `FakeClock` drives the equipment.
- The CW row needs the rotary register at 0x5A before `Ask()`, so that there is something to change.
- `chooseSaveFile` counts how often it is called, and must stay at zero.
- Afterwards I check that the lambda actually ran ("the exchange let nothing in"), that no control was on, and that the dialog stayed open.
- I also check that Save, Cancel and both radios are enabled again. Apply is left out of that last check, probably because whether it is on depends on whether a change is still pending, not only on the exchange.
- `prompter.shown` must be empty across all rows.

The test needs `QApplication`, `QPlainTextEdit`, `QTest` and `<functional>` added to the includes. If it shows a control acting, the fix belongs in `ExchangeRunning()` or the lock. Otherwise the comment correction is the only change to the dialog's source.